TRenderTextRtf and TRenderTextRtf3 each keep their own copy of the caption-drawing routine, and the two copies are identical apart from a few RTF fragments. A fix made in one is easily missed in the other. I want a single caption drawing path. Each family must still emit exactly the RTF it emits today.

Today TRenderTextRtf::draw and TRenderTextRtf3::draw fetch the caption text in the same way and return early when it is empty. Both compute the half-point size, call beforeDraw and append the alignment. Both append the escaped text, close with "}\\par\n" and call afterDraw. They differ in only three places: the opening paragraph ("\\par" against "\\pard\\plain\\f0\\fs12"), the font format string (the size goes inside the brace group in one and before it in the other), and what is written when paragraphAfter is set. The duplication exists only because of those three strings. A small CaptionStyle struct of three C strings lets one draw cover both families. The base default constructor sets the original strings, and a protected constructor lets TRenderTextRtf3 pass its own strings and drop its override.

I prefer this over virtual hooks for each fragment because the differences are pure data. It keeps the override surface smaller. The fontFormat strings must keep exactly one %d, since RtfAppendf fills it with h. A test should render one caption with each class, with paragraphAfter both true and false, and compare the output byte for byte with today's output. It should also check that an empty caption still writes nothing.